Splitting with a size beyond 32 bits, such as `--size 99999999999`, fails with "Error #  6 / Overflow" instead of the normal refusal. Sizes should be 64-bit, so that such a request gets "The size you have specified to split is larger than or equal to file size." The command line also decides which questions to answer by itself from the prompt's wording. It should decide from what kind of notice it is.

Right now `TerminalMessageBox::Show` takes a prompt, an int style and a title. It calls `IsConfirmationPrompt` and `IsOverwritePrompt` on the prompt text to choose whether to answer OK by itself, which is fragile: rewording a message would silently change what the command line does. The styles are bare Windows numbers OR'd together, like `kStyleExclamation | kStyleYesNo`. I am giving each notice its kind, prompt, structured `MsgStyle`, title and file. The front end can then switch on the kind, `kConfirmation` or `kOverwrite`, and the request-plan include goes away. I am not adding more wording matchers. `ClassifyFileError` tags each known error with a kind (disk error, disk full, drive not ready) and passes the file along. `StyleNumber` still maps a style to its classic number, for callers that want that convention.

In this test file, the progress test has to build a notice (`kDiskError`, `kStyleWarning`, "Disk Error") and call `ShowTotal(3)` in place of the string `SetTotal("3")`. The split refusal test changes meaning. The overflow probably came from parsing the size into 32 bits. With 64-bit sizes, 99999999999 is simply larger than the small file, so the expected message becomes the size refusal. The test should still check that `small.bin` survives and that no extra files appear in the directory.